Document line dialogs accept amounts that a printout cannot show. The only limit today is whatever Money can store. So a price, a line's net, VAT or gross value, or a quantity can be too large to fit in its printed column. The document totals and the per-rate VAT rows can also grow past what fits, even when every single line is fine. We want one ceiling of 99 999 999,99 zł for every printed amount and 99 999,999 for quantities. A line or document that would break either should be refused with a message that says which limit was exceeded.

Right now the only check on an amount is an anonymous-namespace helper, fitsMoney. It formats the value to two decimals and asks Money::fromText whether the text parses. amountFault uses it to blame either the price or the quantity, and evaluateLine turns that into a LineFailure carrying one generic message, "Wartość pozycji jest zbyt duża…", whichever field it points at. Nothing limits quantity beyond its being positive. Nothing looks at the sum of lines at all. The practical limit is therefore Money's own range, which is far wider than the printed columns allow, and a wide value prints broken.

The fix is an explicit ceiling declared in the header: MaxAmountGrosze at 9'999'999'999 and MaxQuantity at 99999.999. I am keeping the "as shown" rounding that fitsMoney had. A value is rounded through text::formatFixed(value, 2) into Money and then compared in grosze. Quantities go through text::formatQuantity and readNumber. That way a value that rounds down onto the limit is accepted, and the check judges the same text the windows and printouts display. Comparing the raw long double would reject or accept values that look different from what the user sees. The bounds are symmetric around zero because correction lines print negative differences. The helpers become public as withinAmountBound and withinQuantityBound, since the correction dialog's evaluatePozycja needs them too.

The message now depends on the fault. A price fault reads "Cena nie może przekroczyć 99 999 999,99 zł". A quantity fault refers to the line's value. A separate quantityTooLargeText gives the quantity ceiling. So amountTooLargeText takes the AmountFault, and both callers pass it: evaluateLine here and the correction path. In evaluateLine the quantity bound goes right after the "greater than 0" check and before the discount is read. That keeps the field order of the existing ChecksInOrder test intact.

Totals cannot be checked line by line. totalsWithinBound takes a vector of LineAmounts (rate, net, vat, gross). It sums them into a grand total and into a std::map keyed by rate, then bounds every component of every rate row and of the total. I add each line to both accumulators in one pass over the two pointers. The per-rate rows matter on their own. With corrections, mixed signs can leave the grand total small while a single rate row is too large. The sums stay in long double, and only the final figures go through the bound, so rounding happens once, as it does on the printout.

The callers have to assemble those vectors. The line dialog's Przekaz_Pozycje builds one from the grid plus the new row, excluding the row it replaces, so it probably needs a replaced-row parameter. CorrectionRows builds one from differences, new less old. Those files change with this one. I still need to look at every place that calls Przekaz_Pozycje to pass the replaced index correctly.

Tests should cover several things:
- A price of exactly 99 999 999,99 is accepted, and one grosz more is refused on Cena with the price message.
- A value like 99 999 999,994, which rounds down on display, is accepted.
- A quantity of 99 999,999 passes, and 100 000 fails on Ilosc before any discount error.
- A price times quantity overflow points to Ilosc with the line-value message.
- totalsWithinBound refuses when only one rate's sum, or only the grand total, exceeds the limit.
- Negative sums count against the same bound.